The streaming grid reader's two-thread mode splits the text at a single point (splitAt) and has the second thread lay down checkpoints at a fixed step. It should instead let any number of threads take chunks in turn. For that, a thread needs to learn cheaply how many fields and line ends come before each fixed-spaced offset in a chunk. Today that needs one scan per offset.

Today the dispatch file has one entry point, scanFields. It picks scanFieldsAvx2, scanFieldsSse2 or scanFieldsBytes once, through a static function pointer. Each variant runs until it reaches the field index given by `until`, or to the end of the text. Nothing records intermediate state. A thread that wants the field and line-end counts at every 2^shift bytes of a chunk would have to call the scan again for each offset, or rescan from the start. I want a single pass that writes a FieldScanState snapshot into a caller-supplied marks array at each multiple of 1 << markShift. When it ends, its result and final state should match what a scan asking for no particular field gives, that is, until = UINT64_MAX.

The byte version reuses scanBytes with UINT64_MAX and an EveryMarks{marks, markShift} hook. That hook probably means scanBytes is now generic over a per-byte callback. The vector versions need their own tallyFieldsSse2 and tallyFieldsAvx2, probably in the files that hold the SIMD scans. I am not bolting marks onto the scan signature, because that would slow the common field lookup. So the tally gets a separate pointer type and chooser, which mirror chooseScan and the same cached static.

The test should compare every version, plus the chosen one, with the byte loop on random text. It should check stop kind, offset, fields and lineEnds. For each mark below the stop offset it should check fields, lineEnds and prevSeparator against a fresh byte scan of exactly k << shift bytes, for shifts 6 to 8, with both starting prevSeparator values and an occasional stray tab.